The demo instrument has no panel of its own: it carries no picture and no layout, so the new player panel has nothing to show for it. The demo should ship its own panel image, a layout that uses every control kind, and a panel colour, so it demonstrates the whole player UI.

Today writeDemoInstrument builds a recipe with the sample files and settings such as the reverb values, but it leaves the recipe's image and layout empty and sets no panelColour. The editor is becoming a full player panel driven by a layout, with knobs, combo boxes, toggles and group masks. That means the demo is the natural instrument to exercise it, and right now it would show nothing useful.

I'll embed the panel PNG and layout XML as binary data behind a DemoPanel header. I'll copy those bytes into recipe.image and recipe.layout. That is simpler than reading files from disk next to the plugin, and it keeps the demo self-contained. The PNG data needs a cast to uint8_t pointers, and the layout needs an explicit size. The embedded-resource header and its build step still have to be added. I'll set panelColour to a dark value, probably so the loading overlay matches the picture.

A test should pin down that the written instrument reads back with a non-empty image and layout. It should also check that the layout parses with no layout problem.